Moving the selection up or down by one row gets slower as the task list grows. On a list of ten thousand or more tasks, each keypress costs as much as drawing the whole list, because the step rebuilds every rendered row just to find its neighbour. A step should cost about the same whatever the list length. Its result must stay exactly as it is today, under an active filter, with the new-item input row open, and with a completion shell left in place after a task is toggled. The step benchmark should show whether the cost stays flat as the list grows.

Today `moveSelection` calls `renderedRows()` and reduces it through `selectableRows` to a list of selectable selections. It finds the current selection's index, treating "not found" as 0, then clamps current plus offset to the ends. If nothing is selectable it publishes `defaultSelection()`. The result is correct, but each step does work proportional to the whole list: it filters every title and builds every row, even though a step usually moves a single row. That is the cost I want to remove.

The order of selectable rows follows from state the controller already holds. Working tasks come first, then the input row if `m_isCreatingNewItem` is set, then inbox tasks, then completed tasks. I can treat that as a flat sequence of positions without building it. A position maps to a section index, and a task counts as selectable only if it has an item in `m_itemsByID`, is not the current completion shell for that section, and contains the search-folded filter query. I fold the query once per step. To find where the current selection sits I look it up with `indexOf` in each section's canonical IDs. That lookup is still linear, but it is far cheaper than rendering. From there I walk in the step direction until I reach a selectable candidate, so the cost is only the rows passed over. I won't cache the row list instead, because every filter change, toggle and edit would then have to invalidate it, which is more fragile.

The edge cases all have to match the old rule. With no selection, or a selection whose row is hidden or is a shell, the old code counted from the first selectable row. Walking from the first selectable row should reproduce that, so the first step down lands on the second selectable row, but I need to check that stepping up from nothing lands on the first. At the ends the selection has to stay put. When nothing is selectable, the old fallback to `defaultSelection()` needs to stay. The new helpers are declared beside `moveSelection` in the header.

For the test, I'll keep the old full-list rule inside the test as a reference and fuzz against it with a seeded generator. Each run uses random titles in all three sections, random filters (including a blank one and one padded with spaces), an input row that is sometimes open, in some runs a toggle that leaves a shell, and a starting selection of none, the input row or a task. The test checks a step in either direction against the reference whenever the reference gives a result. The benchmark runs over several list sizes and reports each step's cost against a three-task list.